When a second import of lessons with the same name runs into one already in progress in the same folder, it reports "name taken", as if the lessons already existed. It should instead report that another import of that name is running, so users know to wait rather than rename or replace.

Today `beginLessonSet` turns `LessonSet::Begin::Busy` into `ImportOutcome::NameTaken`. The enum comment says so: NameTaken covers both "lessons of that name exist and replace is off" and "another import of that name is running". Those are different situations with different remedies. Telling them apart from the message text alone is fragile. I am adding a separate `ImportOutcome::Busy` and returning it from the Busy branch. The error text that `LessonSet::begin` gives passes through unchanged.

`exitStatus` has to handle the new value. I'll group it with NameTaken, Cancelled and Failed so it returns 1, and the exit code stays the same. Any other switch over ImportOutcome probably needs a look too. The test holds a running `LessonSet` for "talk" in the folder and then calls `importMedia` for the same name. It expects Busy, and it expects the message to contain "another import of lessons named talk". That confirms both the outcome and the wording that reaches the user.